The HTTP request code reaches straight into the UI layer. It calls the shared application object to show or hide the network activity indicator, and it can wrap a progress bar to serve as a progress delegate. Because of this, the networking code cannot be built or tested without the UI headers. The request code should know nothing about the screen. The application should supply whatever shows the indicator and the login dialog, and progress bars should be driven from outside the request. The indicator must still stay on between back-to-back requests.

Right now `showNetworkActivityIndicator` and `hideNetworkActivityIndicator` each post a batched block to the main run loop, and that block calls `Application::shared().setNetworkActivityIndicatorVisible`. A private `ProgressViewAdapter` in this file holds a weak `ProgressView` and answers only `SetProgress`. The request owns these adapters through `m_uploadProgressAdapter` and `m_downloadProgressAdapter`. They are created by the two `ProgressView` overloads of the setters, copied in `copySettingsInto`, and reset by the plain delegate setters and by `clearDelegatesAndCancel`. All of this is why the file pulls in `platform/ui/Application.h` and `ProgressView.h`, and why the header forward-declares `platform::ProgressView`.

For the indicator, I'll add a class-level interface delegate next to the default cache. It gets a getter and setter guarded by `defaultsLock`, the same way `defaultCache` is. Show and hide will both go through one static helper that posts the batched block. The important choice is where the delegate is read. I'll read it inside the block, on the main thread, rather than capturing it when the block is posted. That way a delegate installed after a request was queued still receives the call. If no delegate is set, the call does nothing. Capturing the delegate at post time would look simpler, but it loses calls whenever the application installs its delegate late.

I could keep the `ProgressView` overloads and just hide the UI type behind a forward declaration. That still ties the request API to a UI class, so I'll delete the overloads, the adapter class, and both adapter members. The adapter moves into a separate UI-side piece that callers build themselves. The catch is ownership. The request keeps only a weak pointer, so whoever creates the adapter must hold a strong reference for as long as the download runs. The view controller will keep it in `speech.downloadMP3Progress` at both call sites. With the adapter gone, `copySettingsInto` copies only the weak delegate pointers, so a copy shares the caller's adapter. The plain setters no longer need to reset anything.

The header also changes. It gains the interface delegate include and the static accessors, and loses the `ProgressView` declaration and the friend declaration for `NetAuthenticationDialog`. A `presentAuthenticationDialog` member is declared there too. Its body and the way `showAuthenticationDialog` and `showProxyAuthenticationDialog` use it fall outside these hunks. Probably it goes through the interface delegate's `presentAuthenticationDialogForRequest`, but that path still needs a look. The application sets a `NetApplicationInterface` in `viewDidLoad`, so the real indicator keeps working. I should also check that nothing else in the project still calls the removed `ProgressView` overloads.

One edge case is ordering against the delayed hide. The "after delay" hide should not switch the indicator off while another request is active. Presumably `hideNetworkActivityIndicatorAfterDelay` and its token logic handle that already, and since this change doesn't touch them, the behaviour should carry over. I'll confirm that with a test instead of assuming it.

The test will install a recorder delegate and use virtual time. It runs a quick request to completion, then starts a request whose answer stalls after the headers, and advances past the first request's hide delay. At that point the recorded sequence must be exactly on, on, with no off. After the stall is released and the slow request ends, advancing again must add a single off. The test file should drop its `ProgressView` include, since the networking tests should no longer need the UI layer.